The window tests can't exercise the new seller import from XLS sheets. The fixture doesn't expose the user interface, settings or program directory. The program also expects to run inside its own directory, because the import copies sheets there, so tests need that working directory and then must restore it.

The WindowFixture today gives tests the store, the main window, the scripted message boxes and the data directory. It keeps the UserInterface, the KramoSettings and the temporary program directory private. Import tests will need to reach all three. They need to drive the import dialogs hung off the UserInterface, read or adjust settings, and build paths relative to the program directory, with a trailing slash to match how the settings are constructed. So I add small accessors: Windows(), Settings() and ProgramDirectory().

The XLS import works in the current working directory, so Open() should switch into the program directory. That way stray copies land in the temporary directory, not the build tree. Because this is process-global state, the fixture has to remember the former directory and restore it in a destructor. It restores only if Open() actually recorded one, since tests that never call Open() leave the string empty. A test should check that the working directory is the same after the fixture ends as it was before.